Exporting a campaign file to JSON and importing it back does not always give the original file. Import writes only what the editor would save, so bytes that no field holds are lost whenever they differ from what the editor writes. The export/import pair should round-trip any campaign file the editor opens exactly, byte for byte, so that users can edit the JSON without quietly changing the rest of the file.

Right now the export command loads the file into a clsCampaign and serialises only that object with CampaignJson(*Campaign). The raw file bytes are thrown away after parsing. Import then rebuilds the file with CampaignBytes, which gives the editor's own output. Any byte the field model does not carry, in a record or in the file as a whole, cannot survive the trip. To fix export I need the bytes that were read. I'll have LoadCampaign hand them back through an optional output argument and pass them to CampaignJson next to the campaign. CampaignJson can then write "unread" runs, each an offset and hex, only where the file differs from what the editor would write. A file the editor saved itself therefore exports with no runs, and the fixed JSON shape still holds.

The help text needs to describe the unread runs and say that the round trip is byte for byte. On the import side, ReadCampaignJson should also produce the final bytes with the runs laid over them, and import should write those bytes instead of calling CampaignBytes. The check and show commands can take the bytes as well. Tests should cover random files with arbitrary unread bytes coming back identical, and the editor's own save exporting with no runs.